The ColorGrid picture test only draws and saves an image for each kind of grid. It never checks the result, so a grid that silently draws nothing would still pass. Each case should also confirm that the grid actually covers a good part of the chart.

Right now ColorGridDraw.Pictures loops over its cases. For each one it calls C.Set(), then Draw(), then Save(C.Name), and it asserts nothing about the bitmap. A regression in the grid drawing would still leave a saved picture, and the test would stay green. The other picture tests are getting the same treatment: each checks the drawn pixels, most of them against a reference render that they expect to differ.

For each case I capture PixelColors(Bmp.get()) after drawing. Then I deactivate the series with S->SetActive(false) and redraw, which gives the chart without the grid. I expect DifferentPixels between the two renders to exceed W * H / 10.

I use the series-off render, and not the previous case, as the reference. The cases change the grid's settings, so consecutive pictures could look alike while both still cover the chart. The next case's C.Set() probably needs to switch the series back on, because it stays inactive after each check. That needs a look; otherwise I add S->SetActive(true). The threshold keeps the check loose, so it survives small rendering differences and fails only when the grid is mostly missing.